When a document is imported from a file and never renamed, its title is the file's name. The SEPA transfer's purpose then falls back to that title, and the bank receives something like "scan_0042.pdf" as remittance information. That means nothing to the payee. The purpose for a document should never be just the name of the file it came from, whether it comes from the library's template or from the document's title. In that case the purpose should come out empty, so the transfer asks the user what is being paid instead of sending a meaningless file name.

Today `reasonForDocument` expands the library's "reasonPattern" when there is one. If the expansion trims to nothing, it takes `document.name()`. If that is empty and no pattern is set, it expands the default reason template. A null result becomes an empty string. An imported document's name is the file name until the user changes it, and a template can also expand to that same name, so the file name passes straight through as the purpose. The transfer code only asks for details when the payee or the purpose is empty, so nothing ever catches this case.

I'll add a small static check, `isFileNameOf`. It trims the text and compares it with the last path component of two things: the document's original source file URL from `DocumentFiles`, and the document's "urlString" address. An empty text is never a file name. I use it in two places. If the template's expansion equals the file name, I fall through to the document's name just as if the template had given nothing. At the very end, if whatever remains still equals the file name, I return an empty string. I compare exact names rather than guessing from extensions, because a real purpose like "Invoice 12.pdf-style" text should survive unless it truly matches the file. The header comment also needs to describe the new empty case. The transfer side (asking for payee and purpose when they are empty) changes alongside this, so an empty purpose leads to a question and not to "NOTPROVIDED".

Edge cases: a document with no source file and no address simply fails both comparisons. Invalid URLs are skipped. Surrounding whitespace is ignored by the trim. A test should pin down three cases. A document titled with its file's name and no template gets an empty reason. A template that expands to the file name falls back to a real document name. A genuine reference like "RE 41" is still kept.